The agency card currently throws exceptions when a table operation fails during loading, setting the name or key, or when its constructor closes the agency table. These are expected failures. They should be shown to the user in one error box, end the action cleanly, and never leave a record half loaded.

Today TFicheAgence wraps the table calls of SetNom, SetCle and its constructor in a local Exiger helper that throws std::runtime_error carrying the French text. SetNom, SetCle and ChargerFiche are void, so a failed FixerValeur escapes to the program's exception handler. The constructor calls TableDesAgences, which closes tblAgence and, if that fails, throws before the card even exists. The base TFicheDB is moving to virtuals that return pdx::Status, and it gains its own Signaler, so the agency overrides must follow. SetNom and SetCle return the first error through PDX_RETURN_IF_ERROR and OK otherwise. ChargerFiche returns its status the same way. The local Signaler goes away in favour of the base one.

The constructor is the awkward part. A Status cannot be returned from it, and throwing from a member-initializer is what I want to stop. So I keep the result of Table.Fermer() in a new fermetureTable_ member and check it first in FormActivate, before carte_->Ouvrir. A failed close then lands on the existing path that disables the controls and shows the error once. Tests should check three things. A failed FixerValeur in SetCle stops cblNomChange and tbSupprimerClick. A failed ChargerFiche leaves nothing selected. A failed close disables the card on first show.